When the camera is aimed at a target height, the Tilt field sits disabled and tells the user nothing, even though the tilt follows from the target. It should show that computed angle read-only, to one decimal place. Switching to aiming by tilt should bring back the last tilt the user typed that read well. Switching back to target should show the computed angle again.

Today the Tilt line edit is only enabled or disabled by the AimBy choice. In Aim::Target mode nothing puts the angle the wide result already carries in tiltDeg into the field. The user can't see what tilt their target implies, although the figures depend on it. The fix belongs in CoverageWindow::recompute: when m_inputs.aim is Aim::Target, I write CoverageText::number of m_wide->tiltDeg to one decimal through setTextIfChanged. If tiltDeg is empty, I pass a quiet NaN so the number formatter shows its no-value text. That needs limits included. Using setTextIfChanged avoids disturbing the cursor and stops a needless edit signal from looping back.

The catch is that writing into the field overwrites what the user typed. Going back to Aim::Tilt has to restore the last typed value that parsed, not the displayed 7.4 and not an invalid entry like 90. I still need to check how the typed tilt is kept in the inputs and restore it on the mode switch.

The test should pin down four things. At start (3 m up, target 1.7 m at 10 m), the field reads "7.4" and is disabled. After typing 9 and then 90, switching to target shows "7.4". Switching back to tilt shows "9".